When the TIFF decoder reads a directory chain, it gives back each directory's tags but not where that directory, or its link to the next one, sits in the data. A caller that wants to rewrite the chain in place, such as removing an EXIF thumbnail by unlinking IFD1, has to redo the offset arithmetic itself. Decoded directories should report both positions.

Right now decodeDir records `start` from the reader's position and reads the 16-bit count. It reads the entries, then seeks to start + 2 + kEntrySize × count to read the 4-byte next offset. That seek target is exactly the link's position, but it is computed inline and thrown away. The Dir struct holds only Tags, so the thumbnail-stripping code probably recomputes these places from raw bytes. I'll give Dir two fields: Offset for the entry count's position and NextLinkAt for the next-directory link. I'll fill NextLinkAt from the same expression the seek already uses, so the value stored is the position that was actually read from, not a second computation that could drift from it. One edge case: a count that is treated as no entries (the negative-count test) still has to give NextLinkAt = Offset + 2.

Tests should pin down Offset and NextLinkAt for both directories of a two-IFD chain. They should also check that the 32-bit value at NextLinkAt in the chosen byte order equals the next directory's offset, so the field is shown to point at the real link. The empty-count case needs its own check. Moving the thumbnail-chain fixture into TiffBuilder lets other suites share it.